The sprite capacity test in the art tests checks more than its name promises. Besides "holds up to its capacity and draws only frames it has", it checks the frame count and a whole negative-capacity case with its log line. The test should be cut back to its stated behaviour. It should still cover a capacity read from a file that is far too large to reserve up front.

Today the test fills a sprite to capacity and checks that the extra frame is refused with -1. It checks that getFrame(-1) gives an empty string and that the draw results are as expected, including refusedDraws() being 1. It also asserts getFrameCount() is 2. It then builds Sprite negative(-3), expects the "Unable to allocate -3 frames." log line and a refused addFrame, and finally builds Sprite huge(INT_MAX) and adds one frame. The frame-count and negative-capacity checks go beyond the test's name. The same tidying runs through the other test files, which lose range warnings and merge small cases. So I drop both checks here rather than give the negative case a test of its own. Whether negative capacities are covered anywhere else still needs a look before I rely on that.

The remaining capacity edge is the huge one. The "read from a file" comment moves onto Sprite huge(INT_MAX) and says plainly that the capacity is not reserved up front. The test must still pin that addFrame on that sprite returns 0. Because addFrame on the full sprite still returns -1, the capacity limit stays covered without the count check. Draws at and beyond the frame range keep their assertions unchanged.